When the voice-clone bridge is torn down or restarted while its worker thread is stuck in a blocking call, for example on a share that has stopped answering, the stop can only wait out its time-out. After that the worker is still alive and the bridge still depends on it, so the host, editor or plugin unload can hang or end up with a thread touching a destroyed object. The bridge should stop in bounded time: a worker that is still blocked is abandoned and can never write back into the bridge. This should match how the engine and MIDI-extraction bridges are meant to behave.

Today VoiceCloneBridge derives from juce::Thread, and run() is the render. The destructor calls cancelJob() and then stopThread with a 5,000 ms constant. Cancel works by holding processLock around a raw runningProcess pointer so the message thread can kill the child tree. A separate constant, previousWorkerExitWaitMs, covers a start that arrives while the previous worker is still returning. The worker keeps its own failureTracker as a member and reads job and engine state straight off the bridge. All of that is fine while the worker is inside the child process, because a cancel kills the process and unblocks it. It breaks when the worker is stuck in a file-system call on a stalled share. Cancel cannot reach that call, stopThread times out, and the Thread object is still torn down along with a thread that lives inside a member function of the bridge being destroyed.

The fix I want is one where nothing gets killed and stopping never depends on the worker cooperating. The worker has to own everything it reads. It should reach the bridge only through narrow publishing steps that a stop can lock out, so the bridge can walk away from a blocked worker. The other bridges are moving to a shared DetachableThread for this. I'll use it here too rather than keep juce::Thread with a longer time-out, which only moves the hang, or add a second cancel path for file calls, which a blocking OS call cannot honour. So the class no longer derives from Thread. run() becomes a static runJob that takes the owner pointer, the DetachableThread context, its own copies of the JobDescription and EngineDescription, a reference to its EngineJobControl, and a copy of the entry hook. It touches owner only inside context.publish. handleLine then runs only inside such a step, and the failure tracker moves into the job's locals.

Cancel needs state the worker can keep after the bridge is gone. The raw process pointer under processLock is replaced by a std::shared_ptr<EngineJobControl> that the worker shares, and the running process registers with it. The worker's reference stays valid through its own share even if the bridge dies first.

Order matters in teardown. The worker member goes last so it is destroyed first. The destructor body calls cancelJob() and then worker.stop(), waiting at most defaultStopTimeoutMs (5000). That shuts out publishing before any member a publishing step touches is destroyed. startJob also calls worker.stop() before it takes the status lock. The old worker publishes its final state as its last step and then only returns, so an approval that arrives right after a system test finishes stops it cleanly instead of failing. This replaces previousWorkerExitWaitMs.

For callers and tests I'm adding isWorkerRunning(), which can stay true briefly after the final state is published, and setStopTimeout(). I'm also adding a JobEntryHook that runs on the worker before the job touches any file. The product leaves it empty; tests block in it to stand in for a dead share. The worker copies the hook so it doesn't read the member. The class comment and destructor comment need updating. The .cpp needs the EngineJobControl include, and the removed constants go.

Tests should install a hook that blocks forever, start a job, shorten the stop timeout, and destroy the bridge. Destruction must return within about the timeout, and releasing the hook afterwards must not publish into freed memory. A second test should start a job, immediately start another once the first has published its end, and check that the second start succeeds. Cancel should still kill a running engine process tree.